The list guard ("Locked.lck") can be broken while its owner is still alive. Staleness is judged by comparing the owner's own timestamp, written with its machine's clock, against this machine's clock, or by comparing the file's stamp against the local clock. When launchers run on machines whose clocks disagree by minutes, one breaks the other's live guard and two changers edit the lists at once. A guard should count as abandoned only when its owner on this host is gone, or when it has truly stood past the limit, whatever any machine's wall clock says.

Today `guardIsStale` parses "host pid seconds" from the owner line and calls the guard stale when `now - seconds` exceeds `times.stale`. Here `now` is this machine's `Clock::now()` and `seconds` is the owner's clock at creation. Only after that check does it look at the process on this host. A line with no line end yet is judged by `olderThan`, which sets the file's last write time against `file_clock::now()`, again the local clock. Both comparisons therefore mix clocks from different machines. An owner whose clock runs ten minutes behind writes a timestamp that looks ten minutes old at once, and its guard is broken within milliseconds of being made. A local clock that runs ahead of the file server's does the same to a guard that has only just been written.

The one clock every launcher shares is the network folder's: the stamp a file there receives. So I will measure age as the difference between two stamps from that clock: the guard's own last write time, and the stamp of a small probe file I write and delete at once. The probe name has to be unique per host and process, so I build it from the guard file name, `hostName()` and `currentProcessId()`, and I swallow `VbError` so a failed probe just gives no reading. `writtenAt` now has to return a `Clock::time_point` rather than seconds so I can subtract stamps. Its one other user, the `shareNow_` assignment, converts with `secondsOf` itself.

Probing on every loop turn would mean a file create and delete every few milliseconds while waiting. Instead I measure anew only when the held line changes or more than half a second has passed, and in between I carry the last measurement forward with `steady_clock`, which counts elapsed time no matter how the wall clock moves. A small class in the file can hold the last held line, when it was measured, and the age it found. If either stamp cannot be read, the measured age is zero, so such a guard is never taken for abandoned on age: re-measurement every half second keeps it below the limit.

The rule in `guardIsStale` also changes, and it now takes the age instead of `now`. A complete line (it has a `'\n'` and parses) naming this host and another pid is judged only by whether that process is alive. A live local owner is never broken, however long it holds. Everything else is judged by age alone: foreign owners, lines still being written, and a leftover carrying our own pid. That drops the separate `unparsed` branch and `olderThan` from the constructor. The owner's seconds field stays in the line for readers, but staleness no longer depends on it.

Elsewhere, the header comment and the declaration of `guardIsStale` have to follow the new signature. `GuardTimes::giveUp` becomes milliseconds there as well, which the constructor's give-up comparison should still handle, though I want to check its other uses.

The tests should pin the cases that matter. A dead local pid is stale at age zero. A live local parent is never stale even at sixty seconds. A leftover with our own pid is stale past the limit. A foreign owner is stale only past the limit, whether its timestamp sits ten minutes behind or ahead. A half-written line is judged only by age. For the end-to-end run, the test can set the guard file's last write time backwards by the case's age, and it should check that no probe files are left beside the lists afterwards.